The arc object's tracking hooks and its tool presses still depend on the view type, CGyrView, reaching into its stage, picked object and document, and on the global host for repaints. Drawing arcs should run from gesture state alone, so the model stops depending on the view and tool gestures can be driven and tested without a window.

Today CArcObj overrides TrackLastVertex and EndTrack with a CGyrView pointer. The arc tool presses in the implementation take a CGyrView reference. They read and reset m_nStage, inspect m_pPicked, get the document through GetDocument, and invalidate through FindHost. The circle and segment headers are moving the same hooks to a CGestureState reference, so the arc overrides have to follow or they will no longer override anything. I pass the state by reference, not by pointer, because a track always has one. Beyond the overrides, I want the arc header to declare a single DrawArcTool entry point taking state, flags and point, matching DrawCircleTool and DrawSegmentTool. Dispatch on the tool code then stays inside the arc code and stops depending on control/draw_operations.

The helpers NewArcAt, Refuse, PickedArc and PressSimpleArc all need to take the state. So do calls such as StartSegment and ReportBadDefinition. The tool-code constants probably move to a shared place that still needs a look. Tests should cover a few cases. A stage-1 simple arc has to replace the last segment and repaint its old rect through the state. A press with no segment last has to report and reset m_nStage to 0. PickedArc has to refuse a picked arc that is no longer in the document.